The test that checks the save question before Exit, Escape, the close box and Open lets each way of leaving decide for itself whether the document is gone. The Open case judges this against the window's own current file name, which is state the action under test sets. I want one outcome check for every way, tied to the ship file the test knows, so the test reads plainly.

Today `theSaveQuestionGuardsExitEscapeTheCloseBoxAndOpen` keeps an array of `std::function<bool(app::MainDialog&)>`. Each entry performs an action and returns its own idea of "gone". For Exit and Escape that idea is `!w.isVisible()`. For the close box it is whatever `w.close()` returns. For Open it is whether `w.state().file->serialise()` matches `readBytes(w.state().currentFileName)`. The loop then compares that value with `c.gone`. So three different predicates hide inside the action list, and the Open one reads the expected bytes through `currentFileName`. That is state `openShpFile` itself sets, so the check leans on the behaviour it is meant to verify.

I will make each way a plain `void` action and do the check once, after `way(w)`. The document counts as gone if the window is no longer visible or the document now serialises to `readBytes(ship)`, the file the test opens. This relies on two things I still need to confirm. First, when the window stays open after a cancelled leave, the edited document must not equal the ship's bytes; the changed cases edit via ChangeShipClass, so it probably does not. Second, when a way is refused, the window must stay visible; I want to be sure of this for every way, the close box included. The question-count and question-text assertions stay as they are.